The shortcut templates and the desktop integration files quote the extension's path by separate rules that can drift apart, and the shared desktop entry escaping leaves tabs and carriage returns raw. Both should produce the same, correctly escaped values for any path.

Today KeyFileString escapes only backslashes and line breaks. The placeholder-filling code keeps its own copies: a KeyFileEscaped that also handles \r and \t, a DesktopEntryQuoted, and a ShellQuoted that leaves "plain" paths bare. NautilusScript builds its own single-quoted word inline. So the same path can come out differently depending on which file writes it. Rather than keep patching the copies, I make KeyFileString escape \r and \t too. I also move an always-quoting ShellQuoted next to it, declared in the header. NautilusScript, the .nemo_action placeholder (KeyFileString of ShellQuoted) and the .desktop placeholder (DesktopEntryExec with no field codes) then all use these. The local helpers and the plain-path check go away.

Dropping the plain-path shortcut means ordinary paths in .nemo_action files now get single quotes. That is still a valid shell word, but it changes the output. How DesktopEntryExec quotes and doubles percent signs still needs a check, so I know the .desktop placeholder keeps what DesktopEntryQuoted did. Tests should pin down the \r and \t escapes, an apostrophe becoming '\'' inside quotes, and an empty string becoming ''. They should also check that the Nautilus script text stays the same.